After a draw, the match count field shows only a number. A screen reader user who comes back to that field hears the count and nothing about the result. The spoken announcement after "Ziehung" does say the result. The field itself should also say it in words, for example "Kein Gewinn" or the winning combination with its odds, until that field's text changes.

Today Button1Click draws, sets the hit marks and calls Announce with resultAnnouncement. That string ends with the result in words, a win with its odds or "Kein Gewinn", but the words are spoken once and then lost. The match count edit "EditGewinn" only carries its heading as a description. I'll move the combination part of resultAnnouncement into its own function, combinationAnnouncement. I'll give TEdit a description that is cleared in TextChanged, the same way the mark is. Then the form sets that description on the outcome field after a draw. Naming the field in form1Ticket as outcome keeps the form table the one source of names. I'll also add a bonus entry for "Zahl7" there.

One subtlety: a ticket the player changes afterwards changes the combination that shownCombination reports. So InputHandled refreshes the description from FormFieldStore, but only while it is still non-empty. If the player typed into EditGewinn, the description is gone and must stay gone. The window test has to show "Kein Gewinn, Gewinn" after a draw. It has to show that typing over EditGewinn clears the description, that "Tippschein löschen!" leaves no marks, and that Button3 keeps the description. shownMarks must now also collect descriptions that differ from the heading.